ASCII case-insensitive comparison and conversion are reimplemented across the codebase. Some copies use locale-dependent std::toupper/tolower, and others hand-roll the letter arithmetic. The href resolver keeps its own prefix check. Consolidate these onto one shared ASCII-only implementation so every caller behaves identically on non-ASCII bytes.

In the href resolver, isFullUrl relies on a local startsWithIgnoringCase. That helper compares the prefix with std::equal and cmp_predicate from the utils header, and cmp_predicate currently calls std::toupper on each byte, so its result depends on the locale. The vCard line reader header has its own equalsIgnoringAsciiCase. toUpperAscii and toLowerAscii sit in another header, and the CardDAV client has yet another lowerCase based on std::tolower. I want one shared header to own upper-casing a byte, whole-string conversion, equality and prefix tests, all strictly ASCII.

Here, I delete the local helper and call the shared startsWithIgnoringAsciiCase for "http://" and "https://". The length guard moves into that helper, so a href shorter than the prefix must still return false instead of reading past the end. Bytes above 0x7F have to stay unchanged. The existing case-conversion test should move into the shared helper's tests. Those tests should also cover the prefix check on short strings and on mixed-case schemes such as "HTTPS://".